When two payments are saved for the same invoice and each pays what it owes, posting both overpays the invoice and pushes it past nothing owed. The same happens with credit invoices in the negative direction. Posting should instead leave the later payment unposted, write nothing of it, and name it to the user with its own reason.

Posting reads each invoice as it stands now, so an earlier payment in the same run is already counted in `inv.paid`. It then works out `inv.owing` from the amount, the paid total and any discount taken. But it only refuses a payment for a missing invoice, a missing vendor, a missing account, a bad period or an overflow. Nothing stops `owing` from crossing zero. A second payment of the full balance, or a credit line on a credit invoice that is already settled, goes straight through.

I want a new `Overpaid` refusal, with its own Indonesian reason text, "membayar faktur melebihi hutangnya". It should give the whole payment back, like the other refusals. The sign matters. For a positive invoice, past zero means `owing` goes negative. For a negative invoice it means `owing` goes positive. A small lambda that flips the sign by the invoice amount handles both cases. I also read the stored `I.Owing` and refuse only when the payment moves the invoice further past zero than it already stood. Probably that keeps invoices that are already wrong from blocking every later payment.

The test should pin down several things. The first payment settles the credit invoice and leaves 40 owing on the positive one. A second payment of 60 on the positive invoice, which owes only 40, is refused, and so is a further credit on the settled credit invoice, and both are named in the message. A later payment that lands exactly on zero is not refused, because the check uses a strict comparison.